When a file dropped onto the player cannot be loaded as a song (a playlist, a zip or lzh archive, a plain text file, or a song path that does not exist), the song already playing should simply keep playing. It should not fade out or stop, and its sound should carry on as if nothing had happened. The status line should say that the dropped file was not loaded, so the user knows the drop was noticed. A dropped song that does load should leave the status line unchanged. This matters because a mistaken drop should never cost the user the music they were listening to.

The headless player runs from a small script of commands: drop, wait-audio, wait-idle, frames, screenshot and close. Its tests compare the WAVE data it writes against what the render tool produces for the same song. The existing ThreeDroppedFilesPlayTheFirst test covers the case where drops succeed. Nothing yet covers a drop that fails. I suspect the drop path starts winding down the current song before it knows whether the new file will load. I still need to check the player's drop handling to confirm what happens today. The behaviour I want is clear, though: a failed load changes nothing about playback, and it does surface a message.

I will not decide "is this a song" by file extension. The missing.mod case has a song's extension and still cannot load. A playlist or an archive, on the other hand, may hold perfectly good songs. The only reliable signal is whether the load itself succeeds. So the switch to the new song, including any fade of the old one, has to come after a successful load. A failure becomes a status-line message and nothing more. Whatever reports load failure back to the drop handler may need adjusting so that each of these kinds of file ends up on the same quiet path.

The test needs one case per kind of failure. The playlist is a small file with a playlist header that points at a real corpus song, so it has to be refused even though its contents are valid. The zip and lzh files carry only their archive signatures followed by zero bytes. The text file is plain text. The missing file is never written at all. A control case drops the corpus song itself, which does load. For each case the script drops the corpus song, waits for audio, takes a screenshot, drops the candidate, waits until idle, and takes a second screenshot. I then compare the bottom ten rows of the 640 by 480 indexed PNGs, starting at row 470. Those rows should differ exactly when the dropped file fails to load. That pins down both halves: a failure writes a message, and a success stays silent on the status line.

The status line alone does not show that the music kept going. For that I run the playlist case at real-time pace with TOLV_AUDIO_PACE=realtime. The script drops the song, waits two seconds, drops the playlist, then waits until six seconds of audio have been written. I compare the played data against six seconds rendered from the song. The first two seconds must match, which checks the lead-up. Seconds four to six must match as well, which checks that well after the drop the sound is still the song's own rendering and has not faded.

Checking at a byte offset well past the drop is deliberate. Any fade or restart would show up there as a mismatch, even if the moment of the drop fell slightly differently from run to run. The played data also has to be at least as long as the rendered reference, so that a player that stopped early also fails the test.